A profile-applied setting today yields only the writes needed to apply it. Nothing carries the value the profile asks for, so whatever reports or compares a profile against a logger has no record of the wanted value for each setting. Every profile-driven setting (system block, IP, data server, APN, operator, front end and the rest) should state the value it wants, in the same form its read-back report uses.

Right now SystemBlockFromProfile returns CheckedWrites through AsWrites, which just wraps the single SettingWrite in a vector. SettingWrite holds the setting and the step-adding function. The system block write already builds `written`, the BlockReport of what the request should read back as, but that value only lives inside the verification lambda. I want it visible from outside. So I give SettingWrite a `wanted` field and set it to `written` here. That is the same object VerifyBlock compares against, so the stated wish and the verified value cannot drift apart. The profile parsers return a CheckedProfileSetting built by AsProfileSetting, which lifts the setting and its wanted value out of the single write.

I'm switching to designated initializers because a positional fourth field is easy to misread next to a lambda. FixedIpWrite, which also sets ownership, can pass `expected` positionally. Writes whose wanted value cannot be stated, such as the PIN that cannot be read back, or a front end profile that holds only the minutes, probably leave the optional empty or are handled separately. A test should check that a system block from a profile carries a wanted value equal to BlockReport of the parsed answer. It should also check that a refused block still comes back as a refusal, not as a setting.